When the interface language is switched, the EQ graph keeps showing texts in the old language. This affects the "All Bypass" text and a switched-off crossover's "OFF". The page around it relabels, but the graph stays stale until something else repaints it. The graph should show the new language at once, with the selection kept, in both directions.

The header comment says the graph paints every pixel of its own, so it is opaque. A repaint of the page around it therefore leaves the graph untouched. A language switch that invalidates the page's buttons and calls update() never makes the plot redraw its language-dependent texts. Redraw(nSelBand) is the existing way to repaint the plot, but it changes the selection and, in the music and output displays, also the current band. That is too much when only the texts changed. I'll add RefreshLanguage(), which leaves the selection and the curves alone. It prepares the new bypass text ahead and requests one coalesced plot paint. Each page's ApplyLanguage needs to call it; CInPutDlg is one, and the output page probably needs the same call, which I still have to check.

The tests should pin down several things. The switch should produce exactly one extra paint, promptly. The selected band and current filter must be unchanged. The bypass text and the low-pass text should be "直通"/"关闭" in Chinese and "All Bypass"/"OFF" in English. Back in English, the plot should be pixel-identical to the plot before the switch. On the running program, the screen pixels should match a fresh paint right after the switch.